While a script read runs, the status bar's transfer progress shows a counting bar that sits nearly full the whole time. The read asks for the next records only as answers arrive, so its end is unknown and the bar tells the user nothing true. A script read should show the busy indicator instead, as a lone request already does.

TransferProgress::Sample shows a counting bar whenever more than one record waits in the send queue. Its range is the records sent since the operation began plus those queued, kept at the largest total seen. A script read keeps only a few records queued ahead of the answers and tops up as each answer comes. The total therefore always runs just ahead of sent, and the bar looks all but full from start to finish. The "queued > 1" test cannot tell this apart from a real batch.

I want to count only when records come as a batch. Whenever sent plus queued exceeds the previous total, new records have been queued. At that moment I record whether more than a pipeline depth of three were queued, and the bar counts only while that holds. The flag resets with the total when a new operation starts. A large batch still counts as before, and a pipelined read falls back to the busy bar. The header comment and a named depth constant need to reflect this. The test runs a script read of a long script. It asserts that the bar is never visible with a nonzero maximum, and that over 90 records were actually sent, so the read really was pipelined.